Several test sources and a controller source no longer match the project's formatting style. Some lines run past the column limit, such as the loop over diff arguments, the quiet push call and the expected warnings in the JSON output test. Others have include blocks out of alphabetical order or lambda bodies indented oddly. A formatting check or a plain reformat run would flag these files. I want them brought back to the house style with no change in behaviour, so that later edits show only real changes.

In the CLI test file, three statements are wider than the column limit the rest of the file follows. They are the range-for over the three bad diff invocations in DiffListsExactlyTheEdits, the Run call building the quiet push command in ProgressOnlyOnATerminal, and the EXPECT_EQ comparing the warnings array in JsonOutputs. I will wrap each one where the formatter would. The loop's initializer list moves to its own continuation line. The quietPush assignment breaks after the equals sign. The EXPECT_EQ puts its second argument on a fresh line aligned with the first. I am not hand-tuning any of this or editing the strings. The goal is for a formatter run afterwards to leave these files untouched.

The same pass covers the companion files. Include lists get sorted, stray blank lines go away, and wrapped initializer tables and string literals are reflowed. The lambda passed to WriteToPhone gets re-indented under its opening bracket. The long Russian literals are split into adjacent pieces, which the compiler joins back into the same text. The risk to watch is any edit that changes meaning, such as a split literal that loses or moves a space, or an include reorder that exposes a hidden dependency on order. The check is that all existing tests still pass with their expected strings unchanged. No new test is needed, since nothing observable changes.